When a database fails to open, `openPath` pops up a message box itself and returns only a bool. Command-line tools have to collect the text through a fake prompter to learn why. Opening should instead hand back the failure and its reason, with the file named, so each caller decides how to show it.

Right now `openPath(path, prompter)` calls `prompter.messageBox` in two places: when `sqlite3_open_v2` fails, and when `ensureSchema` returns a failure. After that it returns false. `openAtStartup` passes its prompter through. `openForWriting` in the CLI builds a `ScriptedPrompter` only so it can read `messages().back()` as its error text. The cause is that the reason is thrown away at the return boundary. I'll make both functions return `Status` and drop the prompter from `openPath`. `openAtStartup` keeps its prompter because it still asks for a data folder. Running without a database returns success.

On the failure path I'll prefix the reason with the path. A failed open becomes IoError, or NoMemory when sqlite gave no handle. A schema failure keeps the code from `ensureSchema`, so the new `showFailure` can pick the error icon. Callers now have to show the failure themselves: start-up should probably call `showFailure`, and the CLI can use `reason()` directly. Tests should check that no message is shown, that the reason begins with the file name, and that the code matches what `openReadOnly` reports for a damaged file.